The typing, flash-card and popup quizzes each build their own results screen: an intro line, a pie chart, a colour legend and per-category counts. Each also fills that screen by hand. These copies have already started to drift apart. We want a single shared results display so all three quizzes look and behave the same and are maintained in one place.

Right now executeShowStatistics in the typing controller fills the results by hand. It formats the intro text from results.introKey() and shownCorrectPercent(). It feeds the pie chart correctPercent()/100 and misspelledPercent()/100, and writes "%ld / %ld" count strings into the correct, wrong and misspelled labels. The flash-card controller and the popup controller repeat nearly the same code. The only real differences are the sizes and spacings, and the flash-card's middle slice meaning skipped cards. I will move the widget construction and the filling into one shared view. A Look value carries the size variants, and localize takes the middle label, so flash cards can pass a "skipped" wording.

Here the call becomes showResults plus setting the chart empty when total <= 0. I am keeping setEmpty explicit at this call site rather than assuming the shared view handles it. The test accessors introText, pieChart, correctCount, wrongCount and misspelledCount should forward into the view. That way tests still check the intro text, the chart's empty state and percentages, and the "n / total" counts, including a run with zero answers.